The lock-signal test table is hard to read. Each row spreads a D-Bus signal over three strings (object path, interface and member), so several rows wrap across five lines and the list of cases gets lost in the formatting. The trace for a failing row is also built by gluing interface and member back together. I want each row to name its signal the way people write it, as one "interface.member" string, so every case fits on one line. The cases tested and what each one expects must stay the same.

Today the helper `send` takes a path, an interface and a member. It calls `QDBusMessage::createSignal` with those three values, sets the arguments and sends the message on a connection registered as `org.freedesktop.login1`. The table in `TheScreenLockAndSleepLockTheFileUnlessTheOptionsSayNo` has a `path`, `interface` and `member` column for each row. Because of that, clang-format breaks the rows onto many lines, and the "another person's session" comment ends up trailing a brace at the bottom. The loop rebuilds "interface.member" for `SCOPED_TRACE` by joining the two strings with a dot, and the final check after turning off `kLockOnScreenLock` passes all three fields again.

The fix is to keep one `signal` string per row, written as interface.member, and split it inside `send`. D-Bus member names cannot contain a dot, so the member is whatever follows the last dot and the interface is everything before it. That makes `lastIndexOf('.')` the right split, not the first dot, since interfaces like `org.freedesktop.login1.Manager` contain dots themselves. An alternative would be to keep three columns and only change the formatting, but the trace code already shows that the joined form is the natural name. I also rename the local `QDBusMessage` from `signal` to `message`, because the new parameter is now called `signal`.

On edge cases, every row I write has a dot. If one were missing, `lastIndexOf` would return -1, `left(-1)` would give the whole string and `mid(0)` would also give the whole string, which makes a bad message. That is only test data, so I won't guard against it. The `{}` empty argument lists for `Lock` and the boolean arguments stay as they are. The expected `locks` values stay as well: true for both ActiveChanged(true) rows, `PrepareForSleep`(true) and the c7 session, and false for ActiveChanged(false) and the c8 session. The comment about the other person's session moves onto its own line above that row.

Beyond the table, `SCOPED_TRACE(row.signal)` can take the C string directly. The trailing call that sends `rows[0]` after the option is saved must switch to the three-argument form. `send` is probably used only by this fixture, but I should grep the tests for other callers of `bus_->send` before changing its signature.

The test should still pin down the same behaviour. Within 2000 ms, each signal either locks the window or does not, as its row says, and the window is unlocked with "pass word" between rows. With `kLockOnScreenLock` off, the freedesktop ActiveChanged(true) signal must not lock the window within 500 ms. If every row still passes or fails the same way, the split reproduces the old interface and member exactly.